The headless renderer can write its object table to a file or to standard output with "-", but nothing equivalent exists for constellations. Scripts and tests that drive the renderer have no way to get the constellation data of the last frame as text. A user should be able to name a file on the command line with --constellation-table and receive that table. Like the object table, the file should also accept "-" for standard output and should report a write failure with a non-zero exit.

Today write_outputs handles the optional PNG and then the object table. For the table it branches on "-": it writes to std::cout, flushes, and returns 1 if the stream is bad. Otherwise it opens an ofstream, writes, closes, and prints "hoshizora-render: cannot write <path>" on failure. RenderOptions is gaining a constellation_table path, and its output is driven by hz::write_constellation_table from the driver's last frame. Copying that whole branch a second time would duplicate the stdout/file logic. So I'll factor it into a small template, write_text, which takes the path and a callable that writes to a std::ostream. Both tables then become one-line calls, and any later text output can reuse it.

The behaviour has to stay the same. A stdout failure returns 1 without a message, as it does now. A file failure prints the message after close, so buffered write errors are caught. The tables are written in order, and the first failure stops everything. The parser, the usage text and the frame options for lines, names, boundaries and magnitude limit are changing in the option code, and the tests there cover parsing and help. An end-to-end test should check that --constellation-table writes a file, and that "-" goes to stdout. It should also check that an unwritable path gives exit 1 with the message.